The packed DNA test that checks the distance matrices against the pair-by-pair operations never treats the gap character '-' as the missing symbol. A case where '-' is missing should be covered, so that mistakes in how gaps are treated as missing data get caught.

The test MatricesMatchThePairOperationsPairAfterPair loops over pairs of a missing character and an alphabet. It builds a random alignment of 16 texts, length 90, from each alphabet, then compares the packed matrices with the pairwise operations. Today the missing character is '?' in two cases and 'N' in one. '-' is in every alphabet, but only as an ordinary gap. So the path where the gap character itself means missing data is never tested. That configuration is probably the likeliest place for the packed encoding and the pairwise code to disagree, since '-' may have its own handling elsewhere.

I add one more case to the existing list rather than writing a new test, so it reuses the same generator, the same far-off text near the end, and the same checks. Its alphabet is "ACGT-?N". It keeps '?' and 'N' as plain symbols while '-' is missing, which checks that those two are not quietly treated as missing too. No other code should need to change unless this case shows a real mismatch, and then I will fix that in the packed code.